In the port-map file tests, each test works out the ports.conf location for itself by calling PortMapEntry::defaultFile() at its start. The fixture already sets XDG_CONFIG_HOME to a temporary directory, so every test gets the same path from it. That repeated setup line clutters the tests. The path should come from the fixture once, so new tests can use it directly.

Each PortMapFileTest case begins with the same local declaration, const auto file = PortMapEntry::defaultFile(). SetUp already points XDG_CONFIG_HOME at dir_ and keeps the old value in oldXdg_ so TearDown can restore it. That means defaultFile() returns the same path in every test, and probably the same one that CreatesTheFolderAndRemovesItsLineOnRestore expects, dir_ / "auxpad-flash" / "ports.conf". I plan to add a fixture member named file and fill it in SetUp. The order matters. defaultFile() reads the environment, so the assignment has to come after the setenv call. If it ran earlier, it would resolve against the real config directory.

I keep the member name file so the test bodies read exactly as they do now. The only change in them is dropping the local declarations. The value is still a std::filesystem::path, just no longer const, and the tests only read it. The EXPECT_EQ against dir_ still pins down that defaultFile() honours XDG_CONFIG_HOME, now checked against the value SetUp computed. In SimulatorsStartedAtOnceKeepEveryLine, the forked children still get a copy of the path. Nothing outside the fixture needs to change.